The archive keeps the offset of the lowest local header twice: once as a 32-bit value for StubSize and once at full width for saves. Every place that sets one must also set the other, and they already disagree. An offset read from the directory is capped at 0xFFFFFFFF, but one worked out from the end record is capped at 0xFFFFFFFE. I want one stored value from which StubSize is derived, so it reports consistently however the offset was learned. The list of region starts should also stop being a near-copy of the entry-extent structure it is built from.

Today TZpZipArchive has two members for one fact. FStubSize is a uint32_t that StubSize returns when FIsExecutable is set (0xFFFFFFFF otherwise). FInFrontSize is an int64_t that is -1 while no entry has told the offset, and StubLength and saves use it. ReadDirectoryRecords resets both, then updates both together for each entry that lies lower. It clamps FStubSize with std::min to 0xFFFFFFFF. StubLength fills FInFrontSize from the end record when no entry told it. It then derives FStubSize with a cap of UnknownStubSize - 1, which is 0xFFFFFFFE. So the same large offset reads differently depending on the path that found it, and any future writer of one field can forget the other.

My fix is to keep only the int64_t, under the name FStubSize, with -1 meaning unknown. StubSize then becomes an out-of-line function. It returns 0xFFFFFFFF when the archive is not executable or the value is negative, and otherwise the value clamped to 0xFFFFFFFF. The header comment needs to say that 0xFFFFFFFF now also stands for "that or more" and for "no entry told it". I prefer deriving the value to fixing the one cap, because a derived value cannot drift. StubLength's cap can then simply disappear. ReadDirectoryRecords keeps its condition on disk 0, a non-negative offset, and, outside a set, lying no later than the directory offset. It just assigns one field. The UnknownStubSize constant loses its only use, so it goes too.

A few edge cases need care. Before any read, the member starts at 0, not -1, so StubSize on a fresh executable archive gives 0, as the old uint32_t default of 0 did. An offset of exactly 0xFFFFFFFF and one above it both report 0xFFFFFFFF, which the comment must state. A negative stored value must never reach the cast, and the explicit check guards that.

The second duplication is TRegionStart. It holds Disk, Start and Index, which is TExtent minus End. CheckEntriesLieApart builds a vector of TExtent and then copies it into region starts through the KeepRegionStarts(Extents) overload. I want FRegionStarts to simply be a std::vector<TExtent>. That means moving TExtent's full definition, including operator< and Overlaps, from the source file into the class, so the member and the signatures of EntryNameAt, NextRegionStart and RaiseRegionOverlap can name it. The overload taking Extents then has no purpose. CheckEntriesLieApart can probably hand its sorted vector over directly, and I need to rewrite that call site. The parameterless KeepRegionStarts, used after a save, has to fill End as well. NextRegionStart's search only looks at Disk and Start, so carrying End costs little.

RegionDisk is a small inline helper I add beside them. It maps a region's recorded disk to 0 when the archive is not spanned, since a single file is one disk whatever its records say. Wherever region starts are built or searched, I need to check that they use it consistently.

Tests should pin down StubSize in several cases. A non-executable archive reports 0xFFFFFFFF. A self-extracting archive reports its real stub length. An executable archive with no usable entry offset reports 0xFFFFFFFF before StubLength runs. After a save of an archive that held no entries, the value comes from the end record, and StubSize agrees with what StubLength returned. A test with a huge offset should confirm the 0xFFFFFFFF clamp. The overlap and in-directory errors from RaiseRegionOverlap should still name the right entries, to show the region-start rework did not change CheckLocalRegion's behaviour.